The emulated printer should behave like a real one while it writes its flash (NV) memory: it takes no data until the write is done. Today, when paced input is cut short at that point, there is no way to put the bytes it did not take back at the front of the buffer. Nor can the line rate start fresh after the busy time. Bytes must stay in order, and a sender must not gain a burst of line time it never used.

The pacer hands bytes to the engine through `take_due`, at a line rate measured from a start time and a count of bytes already taken. Now the engine can stop partway through a chunk after a flash-writing command, via `feed_until_busy`. The session is then left holding bytes it has already popped from the ring. I need `untake(n)` to move the head back by `n`, wrapping around the ring, and to restore both `size_` and `taken_`. I clamp `n` to what was taken and to the free room, so a bad count cannot corrupt the ring. I prefer this to keeping a separate side buffer in the session. With a side buffer, ordering against newly pushed bytes, and the capacity and flow-control counts, would all need a second home. For the end of the busy time I need `restart(now)`. It resets `line_start_` and `taken_`, so the pause earns no credit and the bytes trickle out at line rate instead of all at once. It does nothing when the buffer is empty.

The test should push 12 bytes into a 16-byte ring, take them all, and give 5 back. It should then push 10 more, which must wrap. After restarting one second later, 5 ms at 9600 baud must yield exactly 4 bytes. Draining the rest must give bytes 7 through 21 in order.